On the Trends page, a consultation that gets a post test recorded later is labelled with that later test date. The trend columns, however, still follow the order in which consultations were made. The re-dated column can therefore appear before newer ones while its label shows a later date, so the trend line seems to run backwards in time. The same happens on the printed trend page. The columns on screen and in print should run in the order of the dates they display, and each column should keep its own values and recalled selection.

The consultation list runs by the day each consultation was made. The trend collection probably builds its columns in that same list order. The day labels, years and date strings are taken from the test date, though, and a later post test can push that date past newer consultations. Take a consultation made on 5 Mar 2024 and re-dated to 15 Dec 2026. It sits before one of 1 Jun 2024 in the list, so it is drawn before it while its label reads 15 Dec 2026. Both the Trends page chart and the printed trend page are laid out from the same collected trend. Fixing the order once in the collection should therefore correct both.

The consultation list itself stays in the order consultations were made. Only the trend columns are reordered by the test date their labels show. The sort has to be stable, so that two consultations with the same date, such as two of 1 Jun 2024, keep their list order. Each column carries its own consultation's values, so after sorting the re-dated one's FVC must sit in the last column. `trend_selected` has to be translated through the new order. A later page change that only moves the selection, without collecting again, must place the mark on the moved column too. I also want to confirm that `trend_test_counts` is meant to stay indexed by list position rather than follow the column order, and keep it that way.

The edge cases are ties on the date, a selection pointing at the re-dated consultation, and a page switch that does not recollect. Each of these has to give the same order as a fresh collection.

For the printed page, the columns are spaced evenly: with five consultations they stand at x = 2500 + 3000 b. The day text is at y 10500 and the year at y 10800.

The Trends page test should add two consultations to the existing three: the re-dated one (made 5 Mar 2024, dated 15 Dec 2026) and one of 1 Jun 2024. It should check that `trend_dates` reads 3 Jan 2020, 9 Jun 2021, 15 Mar 2022, 1 Jun 2024, 15 Dec 2026. It should check that `trend_selected` is 3, the newest made. After clicking Print, it should require exactly one day text and one year text at each of the five x positions, with the matching strings. An optional environment variable can save a picture of the page so the chart can be inspected by eye.